Two things are missing in the bets screens. In the filters window a user can type limits, but cannot tell how strict they are until the filters are saved and bets are generated: how many of all combinations would pass, and how the same filters would have treated past draws. There should be a "Simular" action that reports this for what is on screen, without saving anything. Also, when a user picks one of the ready-made 9- or 27-number wheels while registering bets, nothing says what that wheel guarantees. The window should show it, worked out honestly.

Today `TForm_Filtros::BIB_SalvarClick` reads the nine filter rows from the widgets into a `std::array<Filtros::Filtro, 9>` and hands it straight to `Filtros::salva`. That read exists only inside the save path, so the only way to learn what a set of limits does is to commit it. In the bet registration dialog, `RDG_OpcoesClick` enables or disables controls for the chosen option. For `Matriz09` or `Matriz27` it says nothing about coverage.

For the filters I will split the screen read out into its own const helper, `filtrosNaTela`, and have both Save and a new `BIB_SimularClick` use it. I am not reusing `Filtros::salva` followed by a count. That would write rows just to preview them, and the user may be trying limits they will throw away. The simulation keeps only the active filters, so a row with values typed in but its checkbox off is ignored. It counts passing combinations over 1..50, or 1..60 for lottery type 60, and back-tests the stored draws. Walking tens of millions of combinations takes a moment, so I set the wait cursor around it. The result goes into a read-only text box that stays hidden until first use. It gets an accessible name and tab-out behaviour so a keyboard user is not trapped in it.

The output must be pt-BR formatted: dot thousands separators and a comma decimal with two places. It lists approved combinations out of the total, then past draws approved out of those stored. After that come up to ten rejected draws, latest first, each naming the contest, the draw number and the zero-padded numbers, followed by the filter that rejected it. If there are no rejected draws, only the first two lines should appear. For a lottery with nothing stored, the draws line should read "0 de 0"; that probably means the stored-draw lookup returns an empty list rather than nothing.

For the wheels I will add a read-only line edit under the card, visible only for the two matrix options. It shows a summary sentence built by the generation code. The format is "Garantia (N dezenas) - " followed by "k sorteadas: t acertos" for k from 3 to 6, joined by "; ", with "sem garantia" when fewer than three hits are certain. The guarantee has to be computed from the real bets `MatrizLCD09` produces, not hard-coded, so the text cannot drift from the wheel.

The test file needs two new tests, plus includes for the generation and results-history headers. The preview test loads 60 Dupla Sena draws and sets only the greatest-number filter, active, to 1..49. It also types limits into an inactive filter to prove that filter is skipped. It triggers Simular by keyboard and expects "13.983.816 de 15.890.700 (88,00%)". The passing count and the ordered rejected lines are computed independently from the history. It also checks that `TAB_310` stays empty. It then switches to Mega-Sena and expects exactly the two-line "50.063.860 de 50.063.860 (100,00%)" and "0 de 0" output, with no message boxes.

The wheel test builds the twelve bets of the 9-number wheel as bitmasks over bits 1..9, and enumerates the drawn subsets by stepping only even values. For each k it brute-forces the smallest best hit count and compares the widget text against that. It checks the 27-number prefix, and that the field is hidden again for `Aleatorios`.